Each nonlinear constraint term handed to the SLSQP-style driver asks its surrogate separately for the predicted mean under the lower bound, again under the upper bound, and again for the gradient. All three come from the same design point. For surrogates that produce the mean and its gradient in one evaluation, this repeats expensive work several times per iterate and slows constrained EGO runs. Each term should query such a surrogate at most once per design and reuse the answer for both bounds and the Jacobian. Results must stay the same, and models without a combined prediction must keep working as before.

Today `scipy_nonlinear_constraints` builds two lambdas per term. `predicted` calls `predicted_mean` on the unscaled design, and `predicted_gradient` calls `predicted_mean_gradient`, multiplies by `s`, and divides by `model.x_scaler`. The lower and upper constraint functions each capture a copy of `predicted`. When both bounds are finite and analytic gradients are on, a single iterate triggers two mean evaluations and two gradient evaluations against the same fitted model at the same point. Nothing is shared between them.

The cost comes from treating mean and gradient as independent questions. For a surrogate like a Gaussian process, most of the work is the same for both: building the correlation vector and solving against the training set. So the fix is to ask a model that supports it for both at once, and let every consumer of that term read from the one answer. I plan to use `combined_prediction`, which returns an optional `PredictionAtPoint` with `mean` and `mean_gradient`. Its presence and exact contract are in another file and still need a look. When it returns nothing, I fall back to `predicted_mean` and `predicted_mean_gradient`, so other models keep their current path.

The cache has to be shared by the lower map, the upper map, and the Jacobian lambdas. These end up inside `NonlinearConstraintMap` and get copied. If I captured a cache by value in a lambda, every copy would get its own and nothing would be saved. So I'm putting the state in a small per-term object held by `shared_ptr`, and each lambda captures the pointer. A single-slot cache keyed on the unscaled design is enough, because the driver evaluates constraints and their Jacobians at one iterate before it moves on. If it alternates between points, the slot just refills and the values are still correct. The scaling by `s` and `x_scaler` stays in `predicted_gradient`, so the object only deals in physical means and gradients.

A few edge cases matter. The key compares the unscaled vector exactly. A caller that perturbs `z` slightly, as finite differences do, misses the cache and recomputes, which is the correct behaviour. The empty initial key is never compared, because the check first tests whether a cached prediction exists. When a model has no combined prediction, the optional stays empty, so `combined_prediction` is called again on every query. That is probably cheap, since it likely just reports no support, but it is worth confirming. The object holds a reference to the optimizer, just as the old lambdas captured `this`, so the lifetime assumptions don't change. The cache isn't synchronised, which is fine as long as the driver calls constraints serially. I believe it does, but I haven't verified that.

Beyond this function, the file needs `<optional>` available. The shared prediction type and helper must be declared wherever the surrogate API lives. Any model that can do a joint evaluation should implement it, or the change saves nothing.

A test should use a counting fake surrogate that supports combined prediction and has a term with both bounds finite. Evaluating lower, upper, and both Jacobians at the same `z` should count exactly one model call. Moving to a new `z` should add exactly one more. A second fake without combined support should produce the same constraint values and gradients as `predicted_mean` and `predicted_mean_gradient` directly. Comparing against the old formulas also pins the signs, the `s` scaling, and the division by `x_scaler`.